The server has nowhere to keep resumable uploads that are still unfinished, and nothing that makes and keeps thumbnails. Request handlers need both as server-wide state that lives for the whole run. Uploads left half done must pause and expire, and nothing of them may remain after a stop.

Right now the Server class owns the listen socket, the ListingGate for folder listings and the ArchiveState for archives. It hands pointers to these to handlers through AnswerContext. That is the pattern I follow. I give Server a ResumableStore member, built from the panel, and a ResumableHousekeeper that watches it, plus one thumbnail::ThumbnailMaker, which by its own description allows at most one thumbnail per processor at a time. I declare them after listings_ and before archives_, so they are constructed in the initializer list ahead of pool_ and outlive the workers that use them. I pass &resumable_ and &thumbnails_ into AnswerContext. Both pointers default to nullptr there, for tests that need neither.

Shutdown needs care. StopServer calls RemoveAll(true) after the connections are shut down. FinalShutdown stops the housekeeper with shutdown_wait_ms and calls RemoveAll(false) before the workers are joined. It then reports failure if either the housekeeper or the workers did not end. Tests should pin down three things: no upload state remains after StopServer, a housekeeper that fails to stop makes FinalShutdown return false, and handlers see non-null pointers to both.